The waybill save and the invoice save each carry their own copy of the same header check: type, date, number and account, in that order, each refused with its own message and column. The two copies can drift apart. Both should share one check, with no change to what users see.

Today WaybillSave::checkFields refuses an empty IRSALIYETURU, an invalid IRSALIYETARIHI, a blank IRSALIYEO and then a blank CARIKOD. Each refusal throws MissingField with the matching waybilltexts message and the column name. InvoiceSave::checkFields does exactly the same with the FATURA columns and the savetexts messages. The only differences are the three column names and the four texts. The column names are probably already described by the document's tables, so I can pass waybillTables() along with the four waybill texts to one shared checkHeaderFields. The alternative, a virtual hook on a common base class, seems heavier than one free function for a single check.

The order and the messages must stay as they are. I assume waybillTables() gives type, date and number as IRSALIYETURU, IRSALIYETARIHI and IRSALIYEO, but that still needs a look, because a different column name would change which field gets focused on refusal. CARIKOD stays a literal, since both documents use it. A test should clear each field in turn on a waybill header and check which message and column come back first.